The disk analysis does not handle files that have several names (hard links) well. On some NTFS drives the volume layer gives a further name of a file a reference of its own. The size table from the MFT scan does not know that reference, so the model cannot size that name, and the folder totals are wrong. What is wanted is that every name of a file shows the file's size, while the file's data is counted only once in the totals, the way du counts it. Deleting from the analysis panel should also know whether the file keeps other names.

At the moment AnalyzeDrives builds each drive's model by calling drive->model.Build with the index entries, the MftSizeMap, and the drive letter. Inside Build, a file whose size is missing under its full FRN is looked up a second time under its record number. If it is still unknown, it is skipped. On a drive whose volume layer hands out its own references for additional names of a file, those names fall through both lookups. The panel then shows a wrong size for them, and every folder that holds one gets a wrong total. The map cannot answer for such a name, so the file system has to be asked directly, through the name's path.

I am adding a helper in this file that opens a path with FILE_READ_ATTRIBUTES, the full set of share flags, and FILE_FLAG_BACKUP_SEMANTICS through the VolumeIo layer. It returns the file's reference, size, allocation (falling back to the size when FileStandardInfo fails), link count, and whether it is a directory. The delete code in the view already has a private StillTheSameFile that opens files the same way. It should drop that function and use this shared helper, so one routine serves both places, and the delete path can read the link count at the moment it checks the file. I am not adding a second path walk inside the model. Instead the model takes an optional query callback, leaves the filesystem calls outside, and stays testable.

I pass the query only when job.isNtfs is true, because only there are the references the file system's own. That means a reference returned for a path names the same file the index names. On any other drive the answer could not be matched to anything, so the query stays empty and the build behaves as it does now. The callback checks stop() first, which stops a cancelled scan from opening thousands of files. A path that cannot be opened gives no answer, so that name stays unsized, the same as today.

The model side needs a per-node flag saying whether a name carries the file's data, plus a map from a node to the file's identity, so that two names of one file are counted once. ChildEntry has to keep a displayed size separate from the counted total. Tests should cover three cases: two names of one file sum once in the folder totals but both show the size; a build without a query matches today's results; and a query that fails leaves the node unsized without aborting the build.